When the player looks away from the game, by switching windows or minimising, a game in progress keeps running and the hero can die unwatched. Looking away should pause a game in play, leave the title screen alone, and never resume by itself.

Today frmGobbler::DoEvents only dispatches key presses, menu commands and the close request, so the window losing the keyboard focus never reaches the game. The platform side is getting a LostFocus message kind, which is sent when the window loses the focus or is minimised. I'll add a case for it in DoEvents that calls a new Form_LostFocus handler. The obvious shortcut is to reuse mnuPause_Click, but that toggles bPaused. A game the player had already paused would then unpause as they look away, and so would one paused by an earlier focus loss. So the handler sets bPaused to True and checks the Pause menu item to match. Regaining focus does nothing, and the player resumes with File > Pause.

When bInPlay is False only the title is showing, so the handler returns early and leaves it alone. Tests should check three things: a focus loss during play pauses the game and checks the menu item, a second loss keeps it paused, and a loss on the title changes nothing.